A pass over a detailed-run point file that needs only the rows of one extremisation or load collective still has to decode the whole record, all rows and all reals, for every point. On large runs that is wasted work and copying. I want a way to read each record's raw bytes and pull out single rows' words, forces and check values on demand. These fields must match exactly what a full decode gives. A field that falls outside the record, or a row that belongs to another buffer's layout, must read as nothing rather than garbage.

Today the point buffer interface offers only full decoding. `read_point_buffer` fills a `PointBuffer` from the stream. It optionally also hands back the raw `PointRecordBytes`, but it always decodes every row. A reader interested in one collective therefore pays for decoding and copying all the others on every record. What is missing is a cheap read of the bytes alone plus lazy access to fields.

So I am adding two things. `read_point_record` takes a layout buffer and reads the next record's bytes without decoding, returning false at end of file or on a short record, like the existing readers. `PointRecordView` wraps the layout and a span over those bytes and offers `point()`, `word(row, index)`, `copy_forces` and `copy_values`. I prefer this to another overload of `read_point_buffer` with a row filter. The filter would still push selection logic into the decoder and still force a `PointBuffer` allocation per pass. A view over bytes keeps the existing encoding as the single source of truth for offsets, and the caller decides what to touch. The header needs `<span>` for the view's member.

The edge cases drive the design. Rows are located through the layout's own arrays, so a `BufferRow` from a different buffer does not point into this layout. It must be rejected, reading 0 and copying nothing, rather than computing a bogus offset. Likewise any field whose bytes do not lie wholly inside the span reads as 0. For copies, a count beyond what the row's reals allow is clipped: the last row's values end the reals, so asking for more copies only up to there. I read fields only when their full width fits. For a record cut one byte before the last real, the last row's words and values give nothing, while the first row's forces, earlier in the record, still copy in full. The record layout here is a 4-byte point header followed by 8-byte reals. The test relies on `reals_end` being 4 plus 8 times `real_count`, which I should confirm against the writer before trusting it.

The test pins this down against the real decoder. It fills a layout with distinctive reals and words, writes one record, reads it back with `read_point_record` and checks the byte count equals `kRecordBytes`. Then it rewinds and decodes the same bytes with `read_point_buffer` into a second buffer. For every row, both words, the forces of width `kRunWidth` and the `kRunValues` check values must equal the decoded row.

After that it checks the boundaries. An oversized copy on the last row returns `kRunValues` and leaves the next slot untouched. Word index 2 reads 0. A row from the decoded buffer yields 0 and copies nothing. A span shortened to one byte before the end of the reals cuts off the last row's fields but not the first row's forces. Both buffers are freed at the end.